Media files opened through MediaGraph can stay frozen and never play when the sound system failed to start or there is no audio device. Playback, whether audio or video-only, should still advance in that case, driven by some running output clock, so media keep working on machines without working sound.

RenderFile opens the audio and video parts, returns kMediaFail if neither opens, and records path_ and lengthFrames_, which it works out from the duration. It never makes sure an audio output is running. As the comment I am adding puts it, media need a running output (at least the no-device clock) to advance. Whether that output gets started elsewhere probably depends on the sound system coming up, so when it does not, a graph loads but its position never moves. The fix is to call AudioOutputStart from platform/audio_output.h right after a successful open. I do it there and not during sound-system init because the need belongs to media playback, and this covers every case of whether the sound system started.

I have to check that AudioOutputStart is idempotent, because it runs on every RenderFile call and the output may already be running. I also need to check that it falls back to a no-device clock when there is no device. The call sits after the kMediaFail return, so failed opens do not start anything. A test should load a video-only and an audio file with the sound system not started, and assert that the playback position advances.